The worked examples of the API message tests, such as a batch register, an event report or a replay request, are built by hand inside each test file, and the fuzz seed writer keeps its own table of hex bodies that copies some of them. Nothing ties the two together: when a test example changes, the seed corpus silently drifts or fails to decode. Each example should be defined once and used by both the tests and the seed writer, so the corpus always matches what the tests pin down. The corpus should also cover bodies at the frame size limit.

Today the sequence-events test file builds every message it checks on the spot, except the ReplayDone, which it decodes from bytes. A BatchRegisterMessage gets feedID 1, markets {1, 2} and batchDefID 1. An EventReportMessage gets sequenceID 12 and a TRADING_OPEN report through a local event() helper. Two DateRolloverMessage values differ only in dispatchToAll. The ReplayMessage covers feed 1, 10 to 20, and the LastSequenceIDMessage lists two userSeq pairs. The trade-report and configuration tests do the same with their own helpers (trade(), zeroCopy(), market(), fm()). Separately, the seed writer has an EXAMPLES array whose hex strings, such as "02 02 02 04 02" for the batch register and "18 06 08 06 04 6f 70 65 6e" for the event report, are retyped copies of what these tests expect. That duplication is the problem. Two places describe the same message, and only the decode check in write() would notice if they diverge.

I plan to gather the examples as builder functions in one support header, tests/support/ApiSamples.h. Both the test files and the seed writer include it. In this file that means calling batchRegister(), batchUnregister(), batchesCompleted(), eventReport(), dateRollover(bool), replay() and lastSequenceIDs() in place of the inline construction. The hex bytes that only exist as input, like the replay-status-3 body, become a named constant, REPLAY_DONE_STATUS_3, next to them. The local event() and userSeq() helpers leave this file. userSeq is still called here, so it probably has to come from the shared header as well. I prefer builders over a shared hex table. The tests assert the bytes and text of constructed objects, and the seed writer can encode the same objects, so the bytes are derived rather than copied a second time.

The expected strings stay in the tests. Each test still states the exact hex and text it expects. The sample only decides what the message is, and the test keeps deciding what it must look like. That keeps a failing test readable and means a careless edit to a sample is caught by the assertions, not absorbed by them.

One subtlety is in LastSequenceIDOrdersByItsListFirst. Before, `longer` was compared while its feedID and sequenceID were still 0, and only afterwards given feedID 3, origFeedID 3 and sequenceID 20 for the encoding check. Now lastSequenceIDs() returns it complete from the start, so the comparison sees those values. `shorter` has feedID 9, which is still above 3. But its sequenceID of 9 would sit below 20, and then a comparison that wrongly consulted sequenceID would agree with the expected result and hide the bug. I'm raising it to 99 so every later field points the opposite way, and only the list decides the order. The date-rollover pair keeps its meaning as long as dateRollover differs between its two calls only by the flag.

Elsewhere, the trade-report and configuration tests switch to the same samples (tradeCapture(), dropCopy(), config(), subscribe(), unsubscribe()). The seed writer drops EXAMPLES and writes every sample. Its comment and the error message in write() should refer to the examples rather than a table. It should also add bodies at the limit given by MsgHead::MAX_BODY: the largest a frame carries, one byte more, and one within the limit whose own encoding is not. Since encodeMessage refuses an oversized body, that last one needs a field-by-field writer.

The tests should keep pinning the exact bytes and text of each sample as before, including the ordering checks. The seed writer's decode check then makes sure every shared sample still decodes.